When a drawing is replaced, either by File New or by loading a file, any gesture still under way on the old drawing survives into the new one. The most obvious case is a curve whose first clicks were made on the old drawing: the next clicks on the new drawing continue and finish that curve instead of starting a fresh one. Starting a new drawing or loading one should drop every gesture in progress as well as any highlight, so that the next clicks always begin from scratch on the new drawing.

Today FileFlow::New and FileFlow::Load clear only the hover highlight, by setting session_.Gesture.Hover.Valid to false. Any other state in GestureState stays as it is, including a curve that is waiting for more clicks. So if I click twice with the Kurven1 tool, Pending() is still true after the new drawing is in place, and the next clicks feed the old curve's points into the new drawing. The main form's Restored handler clears the same single flag, so it is just as narrow.

Rather than reset more fields one at a time at each call site, I want one call that forgets the whole gesture, including the highlight: Gesture.Forget(). FileFlow::New and FileFlow::Load will use it, and so will the Restored handler. For New, I forget before session_.New(). For Load, I forget only after a successful open, so a failed open leaves the current gesture alone. In the Restored handler, Forget probably only clears the hover in practice, since the history refuses to move during a gesture and drops a waiting curve first. Calling it there keeps the three places consistent. I still need to check that Forget covers every field of GestureState.

The test runs the same scenario for both New and Load. It makes two curve clicks through PaintBox1MouseDown and PaintBox1MouseUp using a FakeHost, asserts Pending() is true, then replaces the drawing and expects Pending() to be false. Two more mouse-downs must then start a fresh curve. The element count stays at 0 for New and at 2 for the loaded file, and Pending() becomes true again. At the end, CancelGesture tidies up so the second pass starts clean.